The HTTP tests check the device's file-list response with hand-written regular expressions, and each test spells them differently. One accepts an optional "-N" suffix on recording names and the other does not. The load test also decides whether a name belongs to the "rec", "pmr" or "evt" family by its first letter alone. These copies can drift from each other and from the real listing format, and regex-heavy tests are hard to read. I want every test to check listings against one shared understanding of the listing format and of what a simulator recording name looks like, so the checks stay consistent.

Right now RecordingGrowsWhileListedAndStops builds a single std::regex covering the whole body: a "recording <name>" state line, then the same name with its size (a backreference), then kListing, then a final '0'. It takes the name and the size from the capture groups and reads the size with std::stol into a long. The load test's CheckListing does the same work by hand. It strips the trailing '0', matches the state line, and matches each file line with its own regex. It works out the family order by finding name[0] in "rpe", and it checks leftover names with a "rec-" prefix test. A separate check on the card directory repeats the recording-name regex once more.

I'd rather use the shared web_device::ParseListing, which returns an optional Listing with state, files (name and size pairs) and digit, together with web_device::IsSimulatorRecording. That gives one parser and one name rule, and the tests then assert on the structured result. I could keep the regexes and just move them into a shared header, but the whole-body regex mixes parsing with assertions, and its failures don't say which part went wrong.

For this test I need the parse to succeed and the state to be a simulator recording. The first file must be the recording itself, so I compare files.front().first with state. I rebuild the remaining entries as "name,size\n" and compare that string to kListing, and the digit must be '0'. Because ParseListing sizes are probably unsigned, first_size becomes unsigned long long. Before calling front() I assert that files is non-empty. The second listing should keep the same name and report a strictly larger size. The <regex> include can go, and <optional> is needed.